The 2x2 layout benchmark weighs the viewer's page of four CT 512x512 images only against DCMTK reading and rendering those four files. That floor never puts the pictures on screen, so the reported ratio includes the cost of scaling and drawing and makes the viewer look slower than it is. I want a second, fairer floor on the same four files: read, render at a window to 8 bits, then draw all four pictures fitted into one image the size of the host panes. Report the viewer's ratio against it beside the existing line, with a target of 1.3 or lower.

The grid measurement currently runs two works. The first builds the page. The second adds up four BareReadAndRender calls on paths 4 to 7, without turning. Each of those calls reads a file and calls getOutputData(8, 0, 0), and then it stops. The page has to do more than that. It draws each picture into its quarter of the host. So the x ratio that gets printed charges the painting to the viewer and never to the floor. What I need is a floor that ends with the same output the page makes.

I'll add a third work that times one whole page. It creates a black RGB32 image of host.size() and a QPainter on it with SmoothPixmapTransform turned off, because the viewer probably paints without smoothing, and a smooth floor would cost more than the viewer does. For each of the first four files it sets the window to 40/400, renders to 8 bits, and wraps the output buffer in a Grayscale8 QImage with a stride of the width. It then fits that size into its pane with KeepAspectRatio and draws it centred. I could instead time the drawing on its own and add it to the sum I already have. Doing it as one timed block is closer to the way the page works, and it reuses the same Bare reader. I'm using a QImage and not a QPixmap so the floor stays plain CPU work.

There are a few edge cases. The wrapped QImage doesn't copy the buffer, so I have to draw before the Bare object goes out of scope at the end of that loop iteration. A null output buffer skips that pane. If there are fewer than four files, the loop simply stops early, and it never goes past four. The panes come from integer division of the host size, which can leave an odd pixel at the edge undrawn.

The grid call takes a third lambda, paths.mid(4, 4) with host.size(). The file needs QImage and QPainter includes. A new printf reports grid[2] and its ratio to grid[0], along with the host dimensions. The existing line stays unchanged. When I run it, I should check that grid has three entries and that the new ratio comes out close to the 1.3 target.